The station opens too narrow on its very first start, when no window placement has been stored yet: the list does not show all of its columns next to the control column, so the operator has to widen the window by hand. Starting the station a second time from the same program folder should not bring up a second copy either. The second start should show nothing of its own, end cleanly, and bring the already running station's window back to the front, even when that window is minimised. Both behaviours need tests that run against a real window manager.

Today this test drives the real station binary on its own display under openbox. It uses wmctrl to close windows and a helper that lists the managed windows of a process. Its only data-driven test stores a placement string under Position/Track, starts and closes the station several times, and checks that the string comes back unchanged. The unstored case is not covered, so nothing guards the default size. Nothing covers a second launch either.

There are two needs. Without a stored placement the window has to be wide enough for every list column, 12200 twips, plus the control column beside it, 4155 twips. The test should then read the stored width after one start-and-close and require it to be at least the sum. Reading the stored value is more robust than asking the window manager for geometry, because the program writes what it considers its own normal bounds, in the same twips the spec uses. The other need is single-instance behaviour. A second process started from the same STATION_HOME should raise the first process's window and exit with code 0. It should print nothing to stdout and leave the first process running.

Both new tests start the station the same way the existing test does, so I want to factor that into a helper. It sets the xcb platform and STATION_HOME, then waits for two windows (splash plus main) and then for one, and returns the main window's id or an empty string. Waiting for the count to drop to one matters: otherwise I could grab the splash instead of the main window. The existing test could move onto this helper later, but I will leave its body alone for now.

To prove the window comes back to the front, I need to see its map state, not just whether it exists. wmctrl probably still lists a hidden window, so its listing cannot tell minimised from shown. xwininfo reports "Map State:" directly. After wmctrl adds the hidden state, I wait for IsUnMapped. After the second start, I wait for IsViewable. Both waits use timeouts, because the window manager acts asynchronously. xwininfo has to join the tool check in initTestCase, and the setup script probably needs to install it too, which still needs a look.

The stored sizes in the existing data rows, 9600 by 7200, are narrower than the new minimum width. If the program now widens a too-narrow stored placement, the round-trip comparison would fail. So I raise those rows to 12000 by 9000, which I expect the program to keep as given. Whether 12000 is actually accepted depends on how the program enforces its width. I need to confirm that it only applies to the unstored default, or that 12000 clears whatever floor it sets. The maximised row keeps its state flag of 2 and only changes the normal bounds.

For the second-start test, the second process reuses the first process's environment, so it points at the same program folder. It must finish within the timeout with exit code 0 and empty stdout. The first process gets a scope guard that kills it, so a failing assertion does not leave a station holding the display. The program side still needs the default-width logic and the single-instance handoff; this test pins down only their visible results.